The language dialog end-to-end tests have two problems. The cancel test loops over three ways of dismissing the dialog (Esc, the close box, the Cancel button) inside one test body. A failure in one of them shows up only as a scoped trace, and one case can't be rerun alone. The "second run does not ask" test does a full first run through the dialog just to get a stored language, so its result depends on the first-run path working. Each cancel route should be its own named test, and the later-run test should check only the later run.

Right now `CancellingEndsTheRunBeforeTheScriptAndStoresNothing` is a single `TEST_F` on the `LanguageDialog` fixture. It declares a local `Case` struct and an array of three entries and loops over them under `SCOPED_TRACE`. Each iteration builds a fresh `e2e::Sandbox`, turns on debug logging for PavexSetup.exe, and writes a disc script containing an up-to-date alert. It then answers the language dialog with the given action on `IDCANCEL`. The checks are: no timeout, no unexpected dialogs, exactly one dialog seen, exit code 0, an "OnCancel" debug entry and no "OnOk" entry, no product key, and no disc-script journal. The checks are fine. The loop is the problem: one `ASSERT_FALSE(result.timedOut)` failure stops the remaining cases entirely, and the test list shows one test instead of three.

I'll turn it into a value-parameterised suite, which gtest already supports. A `CancelCase` struct holds the name and the `ui::Action`. A `LanguageDialogCancel` class derives from both the existing `LanguageDialog` fixture and `testing::WithParamInterface<CancelCase>`, so whatever setup the fixture does still applies. The body stays as it is, minus the loop and the trace, and reads `GetParam()`. I'll instantiate it as `Ways` with the three values. A name generator returns `info.param.name`, so the names must be valid identifiers: "close box" becomes "CloseBox" and "Cancel button" becomes "CancelButton". A `PrintTo` overload for the struct makes failure messages print the case name instead of a byte dump. Another test file is getting the same conversion (`FailureCase` in the download tests gets a `PrintTo` and a `TestWithParam` class), so this keeps the style consistent.

I considered keeping the loop and just improving the messages, or writing three separate `TEST_F`s. Improving the messages still leaves the early-abort problem. Three copies of the body would triplicate eight assertions. A parameterised suite avoids both.

`SecondRunDoesNotAsk` currently runs setup twice. The first run answers the dialog with `EnterOnLanguageDialog()` and asserts that one dialog appeared and that `StoredLanguageOverride()` is "en". Only then does the real check run. That couples the test to the first-run storing behaviour, which `FirstRunAsks...` already covers. Instead I'll seed the value directly with `e2e::SetUserString(e2e::kProductKey, e2e::kLanguageOverride, L"en")` and do a single run. That run must not time out, must show no dialogs, must exit with 0, and must leave the stored override at "en". The helper and the constant names need checking to confirm they exist in the e2e support code with those spellings. I'll rename the test to `ALaterRunWithAStoredLanguageDoesNotAsk` and add a comment pointing back to the first-run test.

There is one edge case to watch. Seeding the registry bypasses whatever else a real first run writes under the product key. If the "already chosen" check looks at anything besides the language override, this test would start asking and fail. That would reveal a real dependency, but I should confirm the lookup reads only that value. Separately, the dialog source's `kCategory` is being renamed to `Category`. Only the identifier changes; the logged category stays "LanguageDialog", which is what the `HasLogEntry` checks match on.

What the tests should pin down: each of Esc, close box and Cancel button, reported under its own name, ends the run with 0 before the script's alert, logs OnCancel but not OnOk, and leaves neither a product key nor a journal. A run that starts with "en" already stored shows no dialog and keeps "en".